Saving a reading and exporting a PDF each carry their own copy of the same "write to a temporary file, then replace the old one only if everything worked" logic. The two copies have already drifted apart. The save path should be shared, so both behave the same way and a failed write never leaves a truncated file in place of the old one.

Today writeSavedReading and writePdf each build a QSaveFile, open it WriteOnly | Unbuffered, write, and commit. The copies already differ. The reading writer checks the byte count and calls cancelWriting on failure. The PDF writer has no content check and relies only on commit() seeing the file's error state. The unbuffered open matters: it lets a full disk show up at the write itself, so commit() refuses to replace the old file. Keeping that detail correct in two places invites drift. I'll pull it into one helper in atomic_write.h, writeAtomically(path, writer, error). The callable writes to a QIODevice and returns whether the content went out.

For the reading, the callable compares file.write(bytes) against bytes.size(). For the PDF, QPdfWriter has to be scoped inside the callable so it flushes before the commit. It returns true, because any failed write lands in the device's state, which the commit checks. The helper still has to open unbuffered, set *error from errorString, and cancel when the callable returns false. Both files drop their QSaveFile include. A test should confirm three things: a good write replaces the file, a failed write keeps the old contents and fills in error, and a failed open reports an error.